When a table's insertion is undone, the table's view lives on until the page is shown again. Its cells still count as cells of the page, so editing and undo code can treat a table no longer in the text as live. Only cells of tables the page's text actually holds should count.

Today PageCells::IsCell is inline in the header and only asks views_.TableOfCell(box) for a non-null table. A table whose insertion has just been undone keeps its view until the page is redrawn, so its cells still pass that test even though the text no longer holds the table. I want IsCell to follow containment upward. Container already gives the box that holds a cell's table. The cell belongs to the page if that holder is the page's own box (views_.Box()), or if the holder is itself a cell that passes IsCell, which covers nested tables. Container returns null when there is no table or the table has no object, which ends the walk. I still need to check whether a detached table's object is really gone, or whether its holder merely stops matching.

Container takes a non-const reference, so a const_cast is needed. IsCell moves out of the header. Separately, CellBeingEdited should stop reading the session's active box before looking it up, since an undo may have freed it. A test should build, fill and alter a table through the menus, then undo step by step and expect the stored page back.